Running a long set of spins to its end means pressing Start again and again, and the window repaints in the middle of every press. That is slow and tedious for a user who only wants the end result. A "Bis zum Ende" (run to the end) action is wanted. It should do exactly what repeated Start presses would do and stop in the same place: when the run ends, or when a press switches the run mode by itself. Every control, count and state should match the single-press result. The window should repaint only once, afterwards.

Today SpinRun::okstartClick handles one Start press, and the controller forwards the button's event to it. A press in the continuous modes (durchlauf, haltBeiWurf, rotation37) may do a lot of work. Each press still paints through form.paintNow while it runs. Reaching the end of a run therefore takes many presses and many paints, and nothing does "keep pressing until it stops" on its own.

I want a new entry point on SpinRun, forwarded by the controller, that loops on okstartClick. It stops when okstart is disabled, which means the run has ended, or when Option1's selection differs from the mode it started in. The mode check matters because haltBeiWurf and rotation37 can flip the mode to einzelschritt by themselves. A user pressing one at a time would notice that change and stop, so the loop must stop there too. Otherwise it would keep going in single-step mode and end up somewhere repeated presses would not.

I could add a separate fast path that bypasses okstartClick and drives the phases directly, but that invites drift between the two paths. Calling okstartClick itself guarantees identical behaviour. The only difference is painting. I suspend it by swapping form.paintNow to nullptr and putting it back in a small RAII guard's destructor. That way it is restored even if a press throws, and a later ordinary press paints again. This probably relies on the press code skipping the paint when paintNow is null, which I need to confirm. The painting once afterwards, promised to the user, also still needs a look: the guard only restores the pointer. I also give Control a virtual destructor, which is a side cleanup done at the same time.

Edge cases include einzelschritt mode itself: the loop simply presses until the run ends, which is the same as pressing by hand. Zeros among the spins must go through the same handling as in normal presses. Using drawn values like (i*17 + i/5) % 37 over 400 spins produces zeros and varied numbers. If okstart is already disabled, the loop does nothing.

The tests should pin down that run-to-end matches pressing. In the existing parameterized ContinuousModesTest, I set up a second window identically, call runToEnd on it, and compare modelDump of both forms after the press loop. A new test covers every mode with "wanted" values like "40", "31", "60" with haltbei "25", and "200" for rotation. It presses single while okstart is enabled and the mode is unchanged, then compares the dumps. It also checks the mode afterwards: haltBeiWurf and rotation37 end in einzelschritt. Finally, kombiwurf must exceed 3, so the run really did something.